The switch that chooses between the standard and the high-quality key/tempo engine is not remembered. It is not saved to the settings file on close and not restored on start or when a settings file is loaded for export. The choice should persist like the other controls. A file saved before this option existed should keep the standard engine, while a brand-new user starts with the high-quality one.

Today ReadSettings, WriteSettings and ControlsFromSettings handle the tempo, the two frequency bars and the other controls, but nothing handles the stretcher switch. Whatever a user picks is lost, and a settings file cannot carry it into an export. I want a Stretcher field read and written under C::SwitchStretcher the same way the others are, with def.Stretcher as the fallback. In ControlsFromSettings I pass it through Limited like the other controls, so range handling is shared, and compare the result against 0.0 to get the bool SwitchStretcher. The catch is the missing-key case: an old file must come back as the standard engine (off), yet a fresh install starts checked from the control's design value. So the default in the settings struct should probably be off, and separate from the form's start value. That needs a check where TSettings is defined.

The form also has to save, restore and apply the switch through SwitchStretcherSwitch, and the export controls need HighQuality. Tests should cover three things: the first-run file writes Stretcher=1, a file without the key leaves the switch off, and Stretcher=1 turns it on.